When an untagged union ends with a form that accepts any JSON value as raw text, reading a value that none of the earlier forms can take still buffers the whole value before the last form reads it. The raw-text form can read the same text directly from the source. Such values should be read straight from the source, with results identical to the buffered read, so large catch-all values skip the extra buffering.

At present, when the untagged reader has skipped the value strictly, it asks all_refuted whether every form surely fails on it. If so, it resets to the end and reports untagged_mismatch. If any form might fit, it resets to the start and always falls back to read_buffered. This holds even when the only plausible form is a json::RawValue form, whose result from the source text matches its result from buffered content. I plan to turn the check into first_unrefuted, which returns the index of the first form not refuted, or sizeof...(Forms) when none may read the value. If that index equals the position of the first RawValue form, I read the value directly through that form's coder, using a quiet input. The value has already been skipped strictly, so this should not fail. If it does, I rewind and let the buffered road decide. Earlier forms that are not refuted still go buffered, because the order of forms matters.

For tests, I add unions whose first form is Pet or Owner and whose last form is RawValue, and register them with expect_same_roads. Across the shared value set, those tests pin down that the direct road and the buffered road give identical outcomes and errors.